Several benchmarks and the plug-in host test each carry their own copy of the same setup code. One piece points HOME and the XDG folders (and, for one benchmark, TMPDIR) at a throwaway folder, then restores the old values and deletes the folder. Another installs a do-nothing Xlib error handler, so a harmless X error on a bare display does not kill the process. The copies have already drifted apart in small ways. I want one shared version of each, used everywhere, so a fix made once reaches every benchmark and test.

In this editor benchmark, `EditorHome` does two jobs. It builds the temporary home: a nonexistent child of the temp directory, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME saved (using "\x01" to mean unset), pointed at the folder and its "data" and "config" children, then restored or unset in the destructor before the folder is deleted recursively. It also copies the built skin in and writes a settings file that carries the scale option. Separately, `installQuietXErrorHandler` dlopens libX11.so.6 and sets a handler that returns 0. The drop benchmark repeats the environment juggling with TMPDIR added. The click-library benchmark does the same job a third way, through its own `ScopedVariable` class. The plug-in host test has a word-for-word copy of the X handler function.

The cause is plain duplication: each file grew its own copy. I'll move the environment handling into a `thud::bench::TemporaryHome` in a shared BenchmarkSupport.h. It takes a folder name and, optionally, a list of variable/subfolder pairs. The drop benchmark passes HOME as "" plus data, config and tmp. The click benchmark passes only the two XDG variables. Here I pass just the name, so the default set has to be HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on "", "data" and "config", matching what this file sets today. That header probably needs a look to confirm that default, and to check whether it creates the subfolders. The drop version did create them; here, copyDirectoryTo and the settings file's createDirectory make the paths they need.

The X handler belongs with the tests, because the gtest host uses it too. I'll put it in tests/support/QuietXErrorHandler.h under `thud::test` and include it from here by a relative path. That beats keeping a benchmark-only copy. The dlopen and dlsym includes, and the `dispatchNextMessageOnSystemQueue` forward declaration, go away from this file. I should check that nothing left here still calls `dispatchNextMessageOnSystemQueue` directly. The click benchmark's pump loop is moving into a shared `TimedMessageLoop`, so the declaration probably lives there now.

Ordering matters for edge cases. `EditorHome` now holds `home` as its first member, so the environment is set before the constructor body copies the skin. On destruction, the folder is deleted and the variables are restored after the body's work is done. In `measureWindow` the home is still built before `juce::ScopedJuceInitialiser_GUI`, so JUCE shuts down first and the home is torn down after it. That keeps the old order. Restoring a variable that was unset before must unset it again rather than set it to empty. The shared type has to keep that behaviour.

For checks, the benchmarks should still find the skin and the scale option at the same paths under the new folder. After a run, HOME and the XDG variables should be back to their prior values, and the temporary folder should be gone. The host test should still survive a bare X server with DISPLAY set, now through the shared handler.